The blank-trimming helpers live in the console layer, yet the report delivery code, the print-variant settings reader and the browse search code use them only for plain string work. Each of these files includes a console header just to trim a port name, a font name or a field value, which ties non-UI code to the console for no reason. Trimming should be available as an ordinary text helper beside the other storage-level string utilities. Every trimmed value and every error message must come out exactly as it does today.

In this delivery file, `pageDestination` upper-cases a trimmed `v.port` and stores a trimmed `v.font` as `fontName`, both through `console::trimBlanks`. The `WIN` prefix check and the printer-number parsing that follow run on that trimmed port, so the trimming has to stay identical. The settings reader feeds `PrintVariant` fields through `console::trimmed`. The console help file calls `trimBlanks` directly, and two other console files wrap it in a local `trim`. The only reason the report files include `console/text_trim.h` is these calls. The real dependency is on string handling, not on the console.

I plan to serve trimming from a storage text-helpers header. Callers then include `storage/text_helpers.h` and write `storage::trimBlanks` and `storage::trimmed`. I could keep the console header as a forwarding shim, but that leaves report code still naming `console::` for string work and hides the coupling. It is better to switch every caller and qualify the calls explicitly. That includes the console files: their local `trim` wrappers now forward to `storage::trimBlanks`. The return types must not change. `trimBlanks` gives a `string_view`, which is why `fontName` is still built with `std::string(...)`, and `trimmed` gives an owning string that gets assigned to fields. I still need to decide whether the old console header is deleted or kept. In browse, the `using console::trimRightBlanks` and `using console::trimmed` declarations go away. Any unqualified uses of those names in that file still need a look and may need a `storage::` prefix.

While editing these files I also plan to drop the `std::string("..."_cp)` wrappers around messages passed to `QKE`, so they read `"..."_cp + name`. Before that I have to confirm that the `_cp` literal's result concatenates directly with `std::string`. In browse's `EDITFIND`, the ternary keeps `std::string` on the first branch, so the `"SZUKAJ :"` branch still converts to it.

Tests should pin the behaviour down. `pageDestination` with a padded `WIN2` port should give port `WIN2` and printer 2, and a padded font should lose its blanks. `fromRow` should split and trim `PORT`, `KONWERSJA` and `TRYB` as before, still falling back to `ESC/P` when `TRYB` is empty. Help lookup should match topics regardless of surrounding blanks. Delivery error texts, such as the confined-name refusal and the write failure, should keep the same bytes after the literal conversion.